Callers holding a generic building pointer cannot ask it to do its periodic step, hand out or accept goods, or rebuild what it derives from its surroundings. Today they must know the concrete kind of building. Wanted: the base building class carries these operations, with harmless defaults for buildings that do none of them, so terminals and factories can be driven uniformly.

At present CBuilding offers only a virtual destructor plus footprint and anchor data. There is no common way to make a building step, to take goods from it or give goods to it for a buyer, or to have it recompute a derived list such as a terminal's catchment. Code that needs these must know the concrete type. I want four virtuals on the base class. Update is the periodic step. TakeGoods takes a product, amount, denominator and buyer and returns the amount handed out. PutGoods takes a product, amount and sharers count and returns what it accepted. Refresh rebuilds surroundings-derived state. The defaults do nothing and return 0. That makes "nothing moved" the natural answer for plain buildings, and test doubles stay valid without overrides. I prefer this to making the methods pure virtual, because most buildings have no trade.

Terminal and factory classes probably need overrides, and callers that branch on type still need a look. Tests should pin down that a plain building returns 0 from both goods calls and that Update and Refresh leave it unchanged. In the test doubles, the vehicle double now builds through CVehicle(VehicleLoadOnly{}) and is listed in g_pVehicleList. The canned run queries are gone. Tests that used them must now place real vehicles.